SetDIBits is too costly when a program sends a large picture in bands, as progressive image decoders do. Each call with a few scan lines turns the whole picture's height into an image and then copies out only the lines that were given. Drawing a tall image strip by strip therefore costs about the full picture for every strip. Each call should cost about the size of the lines it receives. The result must not change: the given lines land on the same bitmap rows as before, other rows keep their pixels, and the return value is the number of lines stored.

At present SetDIBits passes the caller's BITMAPINFO unchanged to DibToImage, along with start and cLines. It then uses the height of the returned image as the picture's height, clips start plus cLines to that height, and copies the band out of the image with img.copy before StoreImage places it. Because the resulting image is as tall as the header says, the conversion probably allocates and fills the whole picture on every call, even for a band of a few rows. For a decoder that delivers a tall JPEG in many small strips, the total work grows roughly with strips times picture size.

My fix is to convert only the band. I read the full height from the header myself. A BITMAPCOREHEADER's bcHeight is always bottom-up. A BITMAPINFOHEADER with a negative biHeight is top-down. Any other biSize below sizeof(BITMAPINFOHEADER) gets rejected. I clip the band to that height and return 0 if it is empty. Then I make a private copy of the header, the colour masks and the colour table, and set its height to just the band's line count, keeping the sign for top-down DIBs. DibToImage receives that copy with start 0, so the image it builds is exactly the band and needs no copy afterwards. The other option is to teach DibToImage to allocate only the requested lines. Copying the header leaves DibToImage and its other callers alone, and the header plus palette is only about a kilobyte at most.

The copy must be the right size. The colour table has 2^bitCount entries for 1 to 8 bits per pixel, or biClrUsed entries when that is smaller and nonzero, and core headers ignore biClrUsed. Each entry takes 2 bytes under DIB_PAL_COLORS, 3 bytes for core RGBTRIPLEs and 4 bytes for RGBQUADs. BI_BITFIELDS with a plain 40-byte header stores 12 bytes of masks after the header, while larger headers carry the masks inside themselves. Placement stays the same as before. A top-down band starts at row first, and a bottom-up band starts at fullHeight minus last, now computed from the header rather than from the image's height.

Tests should cover both row orders: store a band in the middle of a taller bitmap, check that exactly those rows change, and check that the return value is the clipped line count. They should also cover a band that runs past the bottom, a paletted DIB with a short biClrUsed, a DIB_PAL_COLORS table, a BI_BITFIELDS 16-bit DIB, a core-header DIB, and a call where start is at or beyond the height, which must return 0.